In the report view, the dimensions and duration columns stay blank for pictures and movies. This happens even after the background worker has read that information from the files, because the row texts are never rebuilt once the detail arrives. Rows should show the values the worker read as soon as they are drawn.

RefreshItemTexts builds an item's display texts, including dimensions and duration, from item.detail, but only when detail->loaded is true. The worker loads detail lazily as rows come into view, so the texts are usually made before the detail exists. Nothing refreshes them afterwards. I want a cheap check that tells when the texts have fallen behind. It should return false for folders, for items with no detail, and for detail that is not loaded yet. It should return true when the Dimensions text is empty but width or height is nonzero, or when the Duration text is empty but durationHundredths is positive. A picture that really has no dimensions must never count as behind, or it would be refreshed on every paint.

ReportView::PaintRow then calls this check and re-runs RefreshItemTexts with PeriodMode() before drawing. That keeps the work inside painting, where it happens anyway, instead of plumbing a notification from the worker back to the views. The check needs a declaration in the item texts header, and the report view needs that include. Tests should cover four cases: unloaded detail is not behind, loaded dimensions make the item behind, a refresh clears it, and a blank loaded picture stays not behind. A view test should repaint and then find "4000" in the dimensions text.